Every node in a format document carries its label and description as its own heap string. A library with many messages, or lists with tens of thousands of items, pays a separate allocation per text. Undo and redo copy texts back and forth. Relabelling a list on every added item builds a fresh string each time. The texts should live with the document: set once, shared by undo and redo rather than copied, and all released when the document is emptied by New or Open. Memory should then stay flat across repeated loads instead of growing.

Today a FormatNode's label and description are owned strings. The tests show it: they assign `list->label = "<L[0]  header>"` straight onto a node, build a description with `"KEPT " + m->label`, and copy labels out by value. NewNode, AddSibling and AddChild take a `std::string` and move it into the node. Relabel writes `ListLabel(list->count)` every time a list's count changes. Each of these is a small allocation tied to a node. EditHistory counts its bytes partly by the texts its steps keep, which is why the byte-bound test could reach the limit with long descriptions a third of the bound each.

I want the texts out of the nodes and into an arena the tree owns. Each node then keeps a NodeText, a view with a `str()` for callers that need a real string. A changed text simply leaves its old bytes behind. Freeing single texts would need ownership tracking the arena is meant to avoid. Undo and redo just swap the NodeText a step kept, so the bytes stay put and the data pointers come back identical. I considered reference-counted strings or interning. Both cost more per node and still scatter allocations, and the history already knows exactly which texts it may bring back.

Reclaiming texts is the delicate part. A deleted message's texts must survive while any step can restore it. So the arena can only be cleared when the root has no children and the history has no steps. That is exactly the state New, Open and Import SML reach, by deleting the root's children and then clearing the history. ClearHistory checks for emptiness after dropping steps. Deleting the last message without a history has to trigger the same check. When that happens the root's own label and description must be reset first, since they may point into the arena. Clearing steps that were never there should not touch anything.

Several smaller edges matter too. List labels for ordinary counts should come from constants, so a list growing item by item stores nothing. Only past the constant range is a label stored, and then once per change. During step application, Relabel must not invent a new label, because the step restores the one it kept. An update whose text matches the old one should keep the old NodeText rather than store a duplicate. Builders such as the reader store texts themselves and hand them over with SetTexts, which takes them as they are.

Other code has to follow. Direct assignments to `label` and `description` become SetLabel and SetDescription, which store the text without a listener call or a recorded step. NewNode, AddSibling and AddChild move to `std::string_view`. The edit-history byte-bound test can no longer reach the bound with long texts, because texts no longer count toward the history. It has to build messages with lists big enough in nodes instead, under DeferredListLabels so the relabelling stays cheap. Any reader or importer that writes texts needs checking.

The tests should pin down several things. The setters add exactly the text's bytes and record no step. SetTexts keeps the given pointers. Undo then redo of updates restores the identical pointers, and an unchanged update uses no bytes. An emptied document drops to zero used bytes and at most one block held. Refilling it reaches the same held size each round. Deleting by command keeps the texts until ClearHistory, while the undone messages still read correctly. Relabelling a list 999 times stores nothing, one more stores 9 bytes, and a thousand undos and redos add nothing.